The test sources have drifted from the project's clang-format style. Some lines exceed the column limit, and some are hand-wrapped, aligned continuations. In this file, one data row in afterProgramName_data runs past the limit. The goal is code that matches what the formatter produces, so reformatting runs leave no noise in later changes.

In afterProgramName_data, the "quoted program with blanks" row is written on one line. It builds the input from the quoted Program Files path plus handOff, and streams handOff again as the expected rest. That line is too long. The formatter's preferred shape, which the other test files also follow, puts QTest::newRow with the row name on its own line and moves the streamed columns to an indented continuation. Neighbouring rows that fit on one line stay as they are. Only whitespace changes. The row name, the input string, the handOff literal and the expected value must stay byte for byte the same, because the test data depends on those exact blanks, tabs and quotes.

I want the layout to match what the formatter itself emits, so I avoid hand alignment under the opening <<. The same pass probably touches the other test files too: include order, lambda arguments and template one-liners. None of this changes behaviour. The existing data-driven rows should pass unchanged, and that is the whole check.